An exported contact or distribution list gets its source identity stamped on afterwards, in a separate step after the item is filled. It should instead come as part of the contact or list model. That way every writer, whether a store or an MSG file, sets it the same way, and the step cannot be forgotten.

Today the store target calls ApplyContactTable and then store::SetSourceIdentity on the item. The list path does the same with ApplyGroup. WriteMsgFile takes a source argument and stamps it after fill. So the origin lives outside contacts::Contact and contacts::DistributionList, and each writer has to remember the extra call. I want the models to carry it instead: each writer sets model.origin = OriginOf(source) and then calls SetContactItem or SetDistListItem, which writes the identity. With that in place, the ApplyContactTable and ApplyGroup wrappers no longer earn their keep, so I'm dropping them. This benchmark file calls ApplyContactTable, so it has to call SetContactItem(item, MapContact(...)) directly and include contact_item_fill.h. It has no source here, so its contacts go out with no origin.

The test should pin down three things. A contact with no origin leaves GetSourceIdentity empty. A contact with an origin carries it, and so does a list. In both cases the identity read back should map through OriginOf to the same origin.